The lmcard runner is a single long function. It opens the audio source and its meter, builds the simulated host and card, and runs the whole paced serving loop. The loop reads due audio, sends payloads, polls, reports the listener and handles the end of the source, all with local state spread across roughly a hundred lines. It is hard to read and hard to change safely. Please split it into named steps with clearly held state. Behaviour must stay exactly the same: the same messages, the same pacing, and the same exit codes.

Today runLmCard does everything inline. It opens the file through openSoundFile, or uses the stdin rate and channels. It creates the AudioMeter and only then opens the PCM stream on inputFd. It builds the model, the HostGroup, the targets, the ServerHost and the Card, and prints the announcement. Then it runs a loop that keeps fed, nextBlock, blockStart, sequence, ended, reported and anchor as locals. Each pass computes the due frames, resetting the anchor when more than a second behind, and reads and meters audio. It encodes and sends a payload per completed block, polls the group, reports listener state changes, handles the end of the source, and sleeps until the next block end, capped at kMaxWait. The exit codes are the bare literals 2 and 0.

The problem is shape, not behaviour. The loop's state and its phases are tangled together. Making any change to pacing, payload headers or listener reporting means reading the whole function. My plan is to give the exit codes names, kExitDone and kExitSourceFailed. Opening the source becomes openMeteredSource, which returns the source, meter, rate and channels together, or nullopt after writing the reason. It must keep the ordering where standard input is opened only after the meter accepts its format. The run itself becomes a class, LmCardRun, that holds the former locals as members. Its private steps are dueFrames, readDueAudio, sendBlocks, reportListener, finish and sleepUntilNextBlock, and serve strings them together in the same order as the old loop. runLmCard shrinks to opening the source, constructing the run, announcing and serving.

I choose a class over a set of free functions. The alternative would pass seven or eight pieces of mutable state by reference into each helper, which just moves the tangle around. I make the class non-copyable because it holds pointers into its own HostGroup. Member order matters. The old comment says the model must outlive the group because targets point at its parameters, so model_ has to be declared before group_. Likewise random_ and clock_ must be initialised before group_, since the group's constructor takes them. host_ and card_ are filled in the constructor body after the targets are registered, exactly as before.

Some edge cases need care. The anchor used to be set right after the announcement. Now serve sets it on entry, which is effectively the same moment. In dueFrames the old code reset the anchor when due was greater than fed plus rate. The new test returns early when due is at most fed plus rate, which is the same condition inverted, and then resets to fed. The stall branch still uses the same now that due was computed from, because I pass now into readDueAudio. A failed read must still return the source-failed code, with the "reading … failed" message. finish keeps the kMaxWait grace sleep and the final poll, and it returns the failure code only for stdin. A file that ends still returns done. Interruption still yields 0.

Nothing outside this file should need to change. runLmCard's signature stays the same, and the helpers live in the anonymous namespace. The other refactors in the same series, in the graph painting and the session view, are independent.

Tests should pin the observable contract. An unopenable file, or a meter that rejects the stdin format, gives exit 2 with the "lmcard:" message. A file that is not looping ends with "end of …" and exit 0. Stdin reaching EOF prints "standard input ended" and exits 2. Interruption exits 0. Payload sequence numbers start at 1 and rise by one, and timecodes advance by blockStart times fps over rate. The listener messages appear once per state change.